Converting a comma or tab bulk file whose records no extraction can read seems to succeed today. Random bytes, plain prose, a CR LF comma file, a PIN with a letter or an amount with kobo all pass through. The user only learns of the problem later, from an extraction message about a work-file line they cannot trace back. A comma file that does not end with a line feed may also lose the last character of its last PIN.

Wanted: conversion, and the direct extract-from-bulk-file path, refuse such a file before touching anything. The refusal should name the first bad line of the bulk file as an editor counts it, say what is wrong with it, and mention CR LF or CR line ends when the file uses them. The last record should always be converted whole.

The comma conversion reads the bulk file with a line reader that treats a lone LF as part of a line. A whole LF file is therefore one "line" to it. That line is rewritten once the fourth separator is found, and the pieces go straight into the work file. Whether a record can actually be read is probably only checked at extraction time, against work-file line numbers. By then the user's work file has already been replaced, and the line number means nothing in terms of the file they chose. For a CR LF comma file, the conversion leaves every PIN field empty. The pass then reports "a PIN of 0 characters", which hides the real cause.

I want the check to happen during conversion, on each piece the rewrite produces, before anything is written. I'll share one loop, rewriteBulkLines, between plain conversion and the direct path. It hands each piece to a callback together with the bulk-file line it starts on. That line is counted the way an editor counts: CR LF, lone CR and lone LF each end one line, so embedded '\n' characters must be added in. A single function, problemText, gives the reason wording: too few fields, empty PIN, short PIN, PIN not digits, amount not whole, or a network word unfit for a file name. It quotes the amount only when it is short, printable text, so a 10 MB junk line never lands in a dialog. Validating afterwards by re-reading the work file would lose the link to bulk-file lines, and it would also mean the work file had already been changed.

The dropped last character comes from the comma rewrite discarding the LF that ends the final record. When the reader reports no line end and the line does not end in '\n', that character is part of the PIN and must be kept.

Edge cases I want covered:
- Random bytes without NUL, for both comma and tab; any line is acceptable there.
- A 10 MB single line holding four commas, and prose with commas. Both should fail on line 1 with an empty fifth field.
- A file with no header line.
- CR LF files with and without trailing commas, and CR-only files, which fail on line 1 or 2 and carry the line-ends sentence.
- Tab files, where a letter in a PIN on the fifth line must be named as line 5.

Each message must start with the fixed "Line N of the file … gives no voucher record that an extraction can read:" text and end with "Nothing was converted.". The line-ends sentence must appear only for CR LF or CR files.

The direct path through extractFresh must give the same refusal for comma files. Both paths must leave the folder snapshot untouched, including a work file that already exists. I'll make the test loop over both paths for every case. Separately, the pass's own message for an empty PIN field should now explain the CR LF cause.

For the last record, I'll build comma files with and without trailing commas, each ending with and without a final LF. The work file bytes must be identical across the line-end variants for a given trailing-comma setting. Then an extraction from that work file must end with the last serial, the full last PIN and the fixed tail. That proves no character of the PIN is lost.